Each open event stream is sent a fresh `servers` list, or a `server` detail for a stream watching one server, every time any server changes. Even when what that stream is viewing has not changed, the same payload goes out again. This wastes bandwidth, and clients re-render for nothing, which gets worse as servers and viewers grow. A stream should receive its `servers` or `server` view only when the content differs from the last one that stream was sent. All other events (activity, radar, per-server sequences) should keep flowing as they do now.

Today `updateAll` and `update` write the view with the plain `event` helper unconditionally. A stream watching a single server calls `context.hub.detail` and writes a `server` event. Otherwise it writes `servers` built from `context.hub.summaries()`. Since any server's change wakes every stream, a stream watching server A re-sends an identical detail when server B changes. The overview list gets repeated the same way whenever nothing visible in it moved.

I'll keep the last serialized view text on `Stream` as `lastView` and add a small `view` helper next to `event`. It serializes with `jsonText` and returns true without writing if the text matches what was last sent. If the text differs, it stores it and writes the SSE frame. Comparing serialized text is cheap and exact, and it avoids a separate per-server version counter in the hub, which would need other changes I'd still have to check. Skipping is not a write failure, so the helper must return true and keep the stream alive. Only the three view call sites switch over. Activity lines and radar still go through `event` untouched.

There is one field for both view kinds. A `servers` payload and a `server` detail are different JSON shapes, so switching between them should not wrongly suppress anything, though I should confirm that. `lastView` starts empty and a real payload never serializes to empty, so the first send always goes through. A test should check three things. Two consecutive updates with an unchanged hub produce exactly one `servers` frame. A change to an unrelated server does not re-send another server's `server` detail. Activity events still arrive while the view is suppressed.